When saving or exporting fails, the error only says "Die Datei … konnte nicht geschrieben werden." and nothing more. The user cannot tell whether the disk is full, the file or folder is read-only, the target is a folder, or the folder does not exist, so they don't know what to fix. The message should keep naming the file and then add the reason the system reports, in German. This applies to plain writes and to the spreadsheet export. Where the spreadsheet export fails for its own reasons, such as too many rows, it should say that instead.

Right now every failure path in the atomic writer goes through failFor(path), which builds the one sentence from kNotWritten and throws. WriteFileAtomically calls it when createTemporary fails, when writeAll fails, and when finish fails. AtomicFileReplacement does the same in its constructor, in Commit, and in Fail(). Where a system call failed, an errno describes the failure, but it is never carried into the message. The fix is to give failFor a reason that gets appended after the sentence. One overload takes a u16string_view. A second takes an errno and runs it through SystemErrorText.

The hard part is making sure errno still holds the right value when it is read. createTemporary returns -1 in two places where no system call has set errno. One is the read-only-file check, which refuses early on purpose so the rename cannot slip past it; there I set EACCES. The other is running out of attempts at a unique temporary name; there I set EEXIST. In the writeAll failure branch I save errno before close and unlink, because those calls can overwrite it. finish is the trickiest. It runs fsync, close and rename in sequence, then unlink on failure. I need to keep the first error that happened, skip the rename if fsync or close already failed, and put that error back into errno after the unlink so the caller reads it. The earlier code also skipped the rename when close or fsync failed, because of short-circuiting, so keeping that order keeps the behaviour. Commit's open failure and finish failure both go through failFor(m_target, errno). That works as long as finish restores errno as described.

Fail() becomes Fail(reason) and does not use errno at all. The spreadsheet writer is its only caller, and its failures are often not system errors, such as the row limit or a workbook that could not be created. So the caller passes plain German text in those cases. Around book.close() it clears errno first and then uses SystemErrorText if errno was set, or "Schreibfehler." if not. If reason is empty, failFor appends nothing, so no trailing space appears.

SystemErrorText needs wording for the new cases: ENOSPC/EDQUOT, EFBIG, EROFS, EEXIST and EIO. Without them the user sees "Systemfehler N". The header comments should describe the reason that now follows the sentence. The GUI's error box probably shows the exception text as it is, but whether it adds the full stop at the end still needs a look, since the window tests expect the text to end with the reason and then '.'.

The tests should pin down the exact message for each case. A missing folder should give "Das System kann die angegebene Datei nicht finden". A read-only file and a read-only folder should give "Zugriff verweigert". The simulated full disk gives the EFBIG text. A target that is a folder should give the folder message. The same expectations should hold for both the text writer and the xlsx writer, and no temporary file should be left behind in any of these cases.